The finance panel keeps "payments at the start or end of each period" as a plain integer, although only 0 and 1 mean anything. The code reads it two ways. The Start/End checkbox treats only 1 as "Start", while the solvers for periods, payment, present value, future value and yearly rate pass the raw number straight into the finance functions. Any other value would make the panel show "End" while computing with something else. The timing should be a single yes/no state that the checkbox, the solvers and the amortization schedule all read the same way.

Today `FinanceState::finType` is an `int` that defaults to 0. `startChecked()` reports Start only when it equals 1. `solvePeriods`, `solvePayment`, `solvePresentValue`, `solveFutureValue` and `solveYearlyRate` copy `s_.finType` into a `double` and hand it to `NPer`, `Pmt`, `Pv`, `Fv`, `Rate` and the `leftOver` closure. `amortize` works differently. It derives its own `start` of 1 or 0 from `startChecked()`, compares it with 1 to decide whether the first payment is added to the balance, and subtracts it from the payment count. So the one stored number has two readers with different rules.

Both toggles rewrite the field as `startChecked() ? 0 : 1`, so they always leave it at 0 or 1. Nothing in the type stops another value getting in, though, and the solvers would then pass that value on unchanged while the checkbox reads "End". The root of this is the representation: a two-state choice is stored in a type with many states. I'll make it a `bool paymentsAtStart` with default false, which keeps the current default of End. `startChecked()` then just returns it.

The finance functions still want the numeric 1/0 argument. I'll add one private helper, `timingArgument()`, that returns 1 for start and 0 for end, and call it from every solver in place of `s_.finType`. I could have kept the `int` and clamped it at each use, or pushed `startChecked() ? 1 : 0` into every call site. Clamping leaves the invalid states possible, and spreading the ternary repeats the mapping in half a dozen places. One helper keeps the bool-to-number conversion in a single spot. Both toggles become a plain `!s_.paymentsAtStart`. That matches what they already did and what the comment on `toggleEndTiming` says: either box flips the state. In `amortize` I'll drop the local `start`. The branch for the immediate first payment tests the bool directly, and `periods` becomes `*count - timingArgument()`. The `kMaxPeriods` check and the loop stay as they are.

The arithmetic should not change for the two legal states. With start, the solvers still get 1, and amortize still adds `*pmt` to the starting balance through `ToCurrency` and runs one period fewer. With end, they get 0 and the full count. In `solveYearlyRate`, both the first `Rate` call and the `type` captured for `shortestSolution` must use the helper, or the refinement would run with a different timing than the first estimate.

Anything else that reads or writes `finType` has to move to the new field, or it will no longer compile. That probably includes saving and loading panel state, any UI binding, and existing tests, and it still needs a look. If state is persisted as a number, loading should map 1 to true and everything else to false, so old saved data keeps its meaning. `timing()` already goes through `startChecked()` and needs no change.

Tests should pin down the following. The default state is End. Each toggle flips the state, and two toggles restore it. With Start checked, each solver gives the same results as calling the finance functions with type 1 directly, and with End checked, the same as type 0. With Start checked, `amortize` adds the first payment to the balance before the loop and runs `count - 1` periods; with End checked, it runs `count` periods.